When the program starts with manual time left on from the last run, the Date and Time boxes show the computer's own local clock. Ticking the box by hand shows UTC plus the operator's UTC difference from config.ini instead. So right after start-up the operator sees a time that does not match their configured zone, and a QSO saved from it can be stored at the wrong UTC. A start with manual time on should show exactly what ticking the box shows, and what it stores should come back to the present UTC, in every time zone.

Today `Form1::RestauraMemIni` reads the third line of mem.ini. When that value is not zero it ticks `Check1` and fills `Fecha` and `Hora` straight from `AhoraLocal()`, which is the machine's local clock. The manual path the operator uses by ticking the box works another way: it takes UTC and adds the difference the operator set in config.ini, and `Label11` reads "LU". The two paths agree only when the computer's zone matches the configured difference. On a machine in one zone and an operator logging for another, they disagree by whole hours, and on some zones the date is off by one day too.

The root cause is probably the order of start-up. mem.ini is restored before config.ini has given `DiferUTC`, so `RestauraMemIni` has nothing better than the local clock to use. I could convert inside `RestauraMemIni`, but the difference is likely not known yet at that point. Reading config.ini early from there would be a second, competing source of the setting. Instead `RestauraMemIni` should only set `Check1` from the stored flag. The start-up, once config.ini is read, fills the time the same way the tick does. That leaves one rule for "manual time on" and lets the include of platform/reloj.h go from that file.

The memorias test that pinned the old behaviour, `arranqueConHoraManualTomaElRelojLocal`, now asserts the wrong thing. It becomes a data-driven test. The UTC clock is fixed at 01/01/2025 04:30:15. A full config.ini is written with `DiferUTC` set to -3, 0, 9 and -10, and the test expects 01:30, 04:30, 13:30 and, for Hawái, 18:30 on 31/12/2024, so the date rollover is covered. It stops `Timer1` and `Timer2` and calls `Timer2_Timer` once, so the fill happens at a known moment. Then it checks "LU", the date, the time, and that no message box appeared.

That test fixes the clock. I also want the real clock and the real process zone exercised, and the zone test is where that happens. Inside `EnLaZona` I add a second scenario after the existing one. It writes mem.ini with manual time on, tears the forms down with `DestruyeFormularios`, and resets globals and configuration. It samples UTC before creating `form1()`, stops both timers, runs `Timer2_Timer`, and records the shown date and time. Then it saves a QSO for LU4ABC through `GuardaManual` and records UTC again, along with the last stored row.

On the checking side, the old code verified only the tick scenario, with hand-written comparisons. I turn that into a loop over tuples naming the before and after samples, the shown value and the stored row. Both scenarios then go through the same two checks, which needs `<tuple>`. The shown value must equal one of the two sampled UTC minutes shifted by the zone's difference. The stored row must equal one of the two sampled UTC minutes with ":00" seconds. Taking either sample allows for a minute rolling over during the scenario. The failure messages name which value failed, so a broken start-up is not mistaken for a broken tick.

Edge cases are midnight and year crossings in negative and positive zones, and the minute boundary during a run. The "mensajes" check staying empty confirms that neither scenario raises a dialog.